Calibrating a long recording spends a lot of time in preparation. Still stretches are found over every sample just to decide the recording's units, and this happens even when the user has already given the units. Preparation should scale with long recordings, and the units decision should stay as reliable as it is now.

Right now `prepare` estimates the noise floor and then runs `findStillStretches` over every row, every time, before `decideUnits`. The units judgement only needs the positions of the still stretches, meaning their means. Visiting millions of samples for that is wasteful. When `options.units` is neither `kAuto` nor `kCounts`, nothing needs judging, so I skip the search entirely. I still need to check that `decideUnits` and the later fit step do not depend on `w.stretches` being filled in that case. The fit probably finds its own stretches at full resolution.

Speeding up the tracker alone would keep the cost linear in length. So I also subsample with a stride of `rows >> 20`, clamped to at least 1. That keeps roughly 10^6 samples. Below 2^21 rows the stride is 1 and the helper falls back to the full search. Row indices have to be scaled back to whole-recording rows. Subsampling stretches every sample-count threshold in time, and it thins out the correlated blocks. A test should check that the unit decision on a long recording matches the full-resolution one, that stretch rows come back in recording coordinates, and that explicit units skip the search.